Folding in the script editor leaves the text and the screen out of step. Unfolding a folded #g group only opens down to the first closing line inside it, so one line stays hidden. The caret can be left on hidden lines, so typing, undo, redo or a paste can change text nobody can see. Replace All and the re-indent may rewrite folded lines and keep them hidden, or open folds they never touched. A gutter fold may leave the gutter painted wrongly. The wanted outcome: no line ever stays hidden with text it did not have when it was folded, and the gutter always matches a freshly laid-out view.

Unfold Current on a folded group is the clearest bug. The existing expectation says the opening runs to the first closing line, which here is the inner alias's. So a group folded as ".xxxx.xx" unfolds to "....x.xx", and the alias's closing brace stays hidden even though only the group's fold hid it. I want a group to open down to its own end line, over any region nested inside it. Both the caret-on-header row and the caret-inside row should then give "......xx", while the separate fold further down stays closed. I am changing those two expectations rather than adding a special case, because the old behaviour was never intended.

The broader rule I want to hold is that an edit never changes a hidden line. The weak spot is the caret. After Fold All or a gutter click, the caret can stay on a body line, and the next keystroke edits invisible text. Folding should move the caret to the end of the line the fold hangs from. Fold Current from a body line is no exception: it folds only the inner range, so the caret goes to the end of the body line above it, the line that fold hangs from. Right, Left and Ctrl+Right should step over folded lines. Some edits cannot be kept out of folds: a selection pasted over folded lines, or an undo or redo whose change lies inside a fold. Those should open the affected folds. Checking "no hidden line has a new text" directly is stronger than checking fold patterns, so the test collects the hidden lines before and after. It requires every line still hidden to be a line that was hidden before, with the same text, and in the same order.

These checks should go through real key events into a shown window, not direct cursor calls. Otherwise shortcuts like Ctrl+Z, Ctrl+V and Ctrl+Shift+Z, and any key filtering the view does, would be skipped. The TypingFixture drives typing. I need a small helper that turns "<Ctrl+Z>"-style sequences into key clicks and types everything else as text. The clipboard gets a fixed two-line text so the paste result can be predicted.

Replace All and the re-indent are bulk edits. Replace All with a plain search works hit by hit, so each fold it reaches should open and the others stay closed. The expression form makes one substitution over the changed span. It probably risks opening every fold inside that span, so the test uses a match only in the middle alias and expects only that fold to open. The re-indent, reached through Ctrl+H (Check Brackets), changes the first and last alias but not the middle one. Only the outer two folds should open, not everything between the first and last change. Applying a theme rewrites formats across the whole text. It must keep every fold as it was.

The gutter needs its own test. Once a fold shortens the document, the gutter can be left stale, especially when the view is scrolled to the end and the scroll range shrinks. The blank line right after the folded KICK block is the likeliest place for a missing number. I compare what the window actually shows, grabbed from the screen after the event loop runs, with a fresh view given the same text, hidden lines, size, caret and scroll value. For each visible line I check the top and the gutter row, plus the scrollbar maximum. I cover the gutter click and Fold All, each at the top and scrolled to the end.

Other parts probably need a look: the fold code in the editor view, cursor movement over invisible blocks, the undo and redo handling, the search panel's replace paths and checkBrackets.